When the keyboard floods us with notifications and the waiting bound is reached, every further report is dropped, including the ones saying which key map, colour map or lighting mode it switched to. The window can then end up showing the wrong map or mode. The last switch of each kind must always get through.

Today, both the USB reader's handleReport() and Device::admitNotification() count a report past the backlog bound as dropped, whatever it is. For most notifications that is harmless, because a later one replaces it. A switch to a key map (0xF0 0x20), colour map (0x30) or mode (0x60) is different: it is state. If it is lost, the UI stays wrong until the next switch. So instead of dropping these past the bound, I keep one slot per kind and overwrite it. Only the latest of each survives, and memory stays bounded however long the flood lasts. A queue would not give me that.

To classify a report, both places need the same small helper. It sits next to buildCommandReport, so the shared header holds it. It takes a report and size, returns 0, 1 or 2, or -1 for anything else, and the number of kinds is a constant. It must check the size before reading report[1], and a non-0xF0 first byte must give -1.

The parked reports must go on before any later report once there is room, so that nothing overtakes them. A test should fill the bound, send thousands of alternating switches plus an ordinary report that gets dropped, then free one place. It should check that exactly one report per kind passes on, each carrying the last index sent, followed by later reports in order.